The "send changes only" menu entry gives the operator no hint of what it relies on. It trusts this PC's send journal, after checking the card's parameter block. The operator should see this where they choose it, along with when a full send is the better choice: the sign was programmed elsewhere, its controller was replaced or lost memory, or they are in doubt. The hint should appear in each language.

Today ApplyWindowCaptions sets tooltips only on named child widgets, looked up with findChildren<QWidget*>. The changed-only send is a QAction called sendchanges1, not a widget, so that loop never reaches it. Giving it a "tip.sendchanges1" entry in the own-labels table would do nothing by itself. So I look up the action with findChild<QAction*> and set its tooltip from OwnLabel in the current language, which keeps it in step when the language changes. Menus hide action tooltips by default. For that reason I walk the action's associatedObjects and call setToolTipsVisible(true) on each QMenu that holds it. Doing it this way covers whichever menu the form puts it in. If the action is absent, nothing happens.

The label text needs all three languages, and it must state only what the send really does: it compares against this PC's journal once the parameter block has been checked. A test should confirm that the action's tooltip is the localized text after captions are applied, and that its menu shows tooltips.